Several of the database test sources no longer match the project's formatting style. Many lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in a way the formatter would change. So a formatting check, or any run of the formatter over the tree, rewrites these files, and those rewrites get mixed into unrelated reviews. The session tests, among others, need to end up exactly as the formatter would leave them, with no change at all in what the tests do or assert.

The session test file has drifted from the formatter's output. In `hostWrites` the `PQexec` call concatenates the insert prefix with `values` and then chains `.toUtf8().constData()` on a continuation line that the formatter would break differently. The `listed` lambda in `sessionPrivateTablesShowEachConnectionOnlyItsOwnRows` starts its `d.exec(...)` chain on the return line, while the later `.value(0, 0)` and `.toString()` links are already one per line. Several lines in `aLostConnectionIsSaidOnceAndReconnectingRestoresTheSession` are clearly over the limit: the one-line lambdas in the `cases` array, the `pg_terminate_backend` calls, the two `EXPECT_TRUE` checks on `DbError`, and the `on conflict` insert. The same holds for the `inconsistencia_contabilizacao_dados` literal, while the `EXPECT_EQ` around `adminValue` in the ended-sessions test fits within the limit but is wrapped by hand in a way the formatter would change.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being run, so every later pass of it produces noise. Judging by where the other files in the same sweep wrap, the style probably uses a 100-column limit and breaks member-call chains one link per line once they stop fitting. I should confirm that against the project's formatter configuration rather than assume it.

I could hand-edit only the lines that are visibly too long, but that would leave subtler differences, such as how a chain is broken or how lambda bodies inside a braced initializer are indented, and the check would still fail. Running the formatter over the whole file and accepting its output is the only way to make the file stable under later runs. It also matches what the other test files in the same cleanup get. In those files the formatter also re-sorts an include block (`error_dialog.h` and `global_library.h` move into alphabetical order), and it re-lays out initializer tables so there is one entry per line, or so columns line up.

The main thing to watch is that no string literal changes. Where the formatter splits the long `select current_user, quarn.pkg_quarn__get_empresa(), ...` query, the pieces must concatenate back to the same text, with the spaces after each comma still inside the literals. The `inconsistencia_contabilizacao_dados` literal only moves onto its own line inside `QStringLiteral(`. It must not be split, because `t.section(u' ', 0, 0)` reads the table name from it. Likewise the Portuguese message checked by `startsWith` must survive intact, accents included, so the file's encoding must not change. In the `cases` array the lambdas must keep the same captures and bodies. The comment about the server going away between two statements stays where it is, inside the "a transaction half done" lambda.

Nothing outside the test sources needs to change. The production code these tests drive is untouched. If a formatting check runs in CI, it should pass once every test file in the sweep is formatted, so I will format them all together instead of in pieces.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suites still compile and pass as before. The session tests keep asserting the same things: the per-connection rows, the zero counts for the dead session, the single connection-lost report with its message, and the final `"10"` from `quarn.lacre`. A second formatter run over the tree should then leave every file untouched.